Chains currently have to spell out, module by module, how each one gets a new sample rate, is reset, ticked and tocked. Some stages take a rate only by having their `rate` field poked followed by a `reset()` call. Every module should accept a new sample rate the same way, so that a chain can treat all its modules uniformly and the per-chain boilerplate goes away.

Today three stage classes in this file (the gain/balance one, the drive/makeup one, and the mix/pan one) expose a public `rate` and a `reset()` that uses it. They have no rate setter. So the chains write `m->rate = rate; m->reset();` loops for them, while filters, compressors, rotator and limiters get `setSampleRate`. The driver's fader is handled the same ad-hoc way. That mismatch is why `setSampleRate`, `Reset`, `tickModules` and `tockModules` are hand-listed in every chain.

I'm giving each of these stages a `setSampleRate(T)` that stores the rate and calls `reset()`, matching what the callers did by hand. Then the driver can apply one generic operation to every module but the fader through a single visitor: rate, reset, tick and tock. Keeping the field-poke and writing the visitor with special cases would be messier.

Other chains using these stages must switch to `eachModule`/`eachStage`. Anything else still assigning `rate` directly needs a look.

A test should confirm that, after `setSampleRate`, the smoothers sit at rest at the new rate. The result should match the old field-assign-plus-reset sequence.